The subject-type check already reports a pair that no scheduling phase can place. It says nothing about other units whose lessons can never be placed: a teacher assignment whose subject type no phase handles, a grade's self-study that no phase takes, or a combined class that no phase schedules, for example a morning-reading group without its main group. Such units should be reported too, one line each, naming the assignment (teacher/subject/class), the grade's self-study, or the combined class. Today these gaps stay hidden until a schedule quietly falls short.

SubjectTypeViolations now checks several things. It rejects self-study subjects (type 5) that carry an assignment, a combined class or a pair side. It checks that each 主课–早读 link joins the right types. Through PairsNoPhasePlaces it reports pairs that no phase places. Last, it checks each lesson's part of the day. Pairs are the only unit whose placeability is checked. The engine's total now decides placeability for assignments, self-study entries and groups through a shared rule table in RestsOn.h (FindUnitRule with UnitKind) and a group gap test in GroupPhase.h. So this validator should give the same answers, or the two will drift apart.

For assignments I read TeacherSubject and ask FindUnitRule(UnitKind::Assignment, {type}) using the subject's type. For grade self-study I read GradeSubject and ask only about rows whose subject is type 5, with FindUnitRule(UnitKind::SelfStudy, {5}). Other grade subjects are not self-study units, so they are skipped. For combined classes I load a CHebankeIndex and call GroupsNoPhasePlaces with the same subjects and links the pair check uses. That keeps the morning-reading rule (a reading needs its linked main group) in GroupPhase instead of copying it here. I could hardcode the type rules inline, but that would break the single table the engine and the deletion guard rely on. The fault text follows the existing pair line: "assignment T/S/B that no phase places", "self-study S of grade G…", "combined class X…".

One edge case: typeOf on an unknown subject ID gives whatever its fallback is, and that decides whether the rule lookup fails. I should check that this does not flood the report with duplicate faults for rows already reported elsewhere. Tests should pin down each new line. An assignment of a type no rule covers is reported. A self-study grade row is reported only when no SelfStudy rule exists. A reading group whose main group is missing is reported, and the same group with its main group present is not.